Asking for a thumbnail of a HEIC file should behave like it already does for files that carry an embedded preview. Phones usually store a small copy of the photo inside the HEIC. When that copy is at least as large as the requested maximum size, it should be used, scaled down if needed. When it is too small, the thumbnail should be made from the full photo. Today that embedded copy is probably ignored. Each HEIC thumbnail then pays for a full HEVC decode, which is slow for large photo libraries.

There is already a test, ThumbnailsPreferALargeEnoughEmbeddedOne, that pins down how createThumbnailAtIndex handles kCGImageSourceThumbnailMaxPixelSize and kCGImageSourceCreateThumbnailFromImageIfAbsent. A file without an embedded preview yields nothing unless asked to build one from the image. That rule exists for the formats covered there. As far as I can tell, the HEIC path does not yet look at the thumbnails libheif attaches to the primary image. It most likely always decodes the primary item and scales it. I still need to confirm that in the HEIC reading code before changing it.

The behaviour I want matches the existing rule. An embedded thumbnail is acceptable when its longer side reaches the requested max pixel size. It is then scaled down to that size with the aspect ratio kept. If no attached thumbnail is big enough, the primary image is decoded, as happens now. I prefer checking "large enough" against the request over always taking the embedded one. A 320-pixel preview blown up to 400 would look visibly worse than a decode of the real photo. If there are several thumbnails, picking the smallest one that still suffices seems the natural choice, though the test only exercises one.

For the test, I'd rather build the HEIC file in the test with libheif than check in a binary fixture. The fixture's content would be opaque, and the test can say exactly what it contains. I encode a 640 × 480 red image as the primary and attach a green image through heif_context_encode_thumbnail with a bound of 320, which yields 320 × 240. Because the two differ in colour, the centre pixel of the result tells me which one was read. A red result would mean the photo was decoded, green means the thumbnail was taken. The file goes into m_folder like the other fixtures.

The cases pin down the boundary. At 200 the embedded one is scaled to 200 × 150 and is green. At exactly 320 it is returned as it is, 320 × 240 and green, so equality counts as large enough. At 400 the thumbnail is too small and the result must come from the photo: 400 × 300 and red. Sizes confirm aspect handling, and colour confirms the source. Since HEVC is lossy, I compare against loose thresholds, green channel above 150 and red below 80, not exact values. Quality 90 on flat colour should stay well within those.

Some edge details matter. The pixel read uses row() and bitsPerPixel() / 8, so it assumes channel order starts with red, as in an RGB or RGBA layout. If the thumbnail path produces a different pixel format, that has to be checked. The test asserts an HEVC encoder exists. A build of libheif without one would fail here rather than skip, and that is acceptable only if our builds always ship an encoder. That still needs a look. The handles, encoder and context are released after writing, so a failing assert earlier may leak, which is tolerable in a test.

Beyond the test, the thumbnail logic in the HEIC image source has to change to enumerate thumbnail handles from the primary image and apply the size rule. The test target also needs libheif on its include path and link line, plus QDir, QFile and cstring for the setup code.